Images and other native objects that pages refer to by number go into a single table for the whole process, owned by the plug-in helpers. Because of that, the app itself cannot see or reach those objects. A page might hand an image it created, for example to the tray, and that image exists only in the plug-ins' private store. Resource ids should belong to the application, so that what the image, resources and app plug-ins create or close is the same set of objects the rest of the shell sees. The image decoding used by the "from_bytes" command should also be usable outside the image plug-in.

Right now the image plug-in, the resources plug-in and the app plug-in all call ResourceTable::instance(). That is a function-local static defined in the shared helpers, holding std::any values under ids that start at 1. Both "new" and "from_bytes" add a shared_ptr<Image> to it, "rgba" and "size" read it back with get<Image>, and "close" erases by id. The table has no connection to any backend. Anything outside the plug-ins that wants an image by rid, such as a tray icon, has no way in. The decoder that turns bytes into an Image through a GdkPixbufLoader is also a private function, decode, inside the anonymous namespace.

The fix is to make the table part of the application. I'll drop the helper's own ResourceTable class and replace it with a free function, resources(const AppHandle&). When app.backend() exists it returns the backend's resources(). When there is no backend, as in tests or tools, it falls back to a static velto::ResourceTable for the process. I could have kept the static singleton and let the backend point at it, but then two apps in one process would share ids. Asking each call for the app's own table is the more honest choice. Each plug-in needs an AppHandle for that, so ImagePlugin and ResourcesPlugin gain an initialize override that stores ctx.app in an app_ member. AppPlugin does the same and keeps its context_ as well.

The new table lives in velto/resources.hpp, and its typed lookup is get_as<T> rather than get<T>, so the "rgba"/"size" path changes to that call. Image now comes from velto/tray.hpp instead of the local image.hpp, which lets the tray and the plug-ins agree on one type. Aggregate initialisation of Image may not suit its definition there, so "new" should set width, height and rgba field by field, the way the app plug-in already does. I'll pull the decoder out of the anonymous namespace as decode_image_bytes and declare it in image_decode.hpp, so other code can decode icon bytes the same way. The from_pixbuf helper can stay private.

Edge cases to keep. A rid of the wrong type must still come back empty and produce "unknown image N". Closing an unknown id still resolves null, because the close result is ignored. The "new" length check against width and height is unchanged. The common header no longer needs <any>, and it now includes velto/window.hpp, probably because resources() uses the backend type. Any other plug-in or file that still calls ResourceTable::instance() or includes image.hpp needs a look.

Tests should check a few things. With no backend, an image created by "new" can be read back through "size" and "rgba", and after "close" it reads as unknown. With a backend present, the rid that default_window_icon returns is found in the backend's resources() table, and the image plug-in can read it. Passing invalid bytes to "from_bytes" should still reject with the loader's error text.